Today every browser pane renders with the one profile that keeps cookies and site data on disk. A user has no way to browse without leaving traces behind. A Private Session toggle in the tray menu should switch the panes to an off-the-record profile, and switching it off should return them to the on-disk profile. This must also hold when the toggle is set before a pane's web engine has started, and no error dialogs should appear.

The deferred view creates its real engine lazily, so a private choice made before the engine exists would be lost. The fix is for DeferredWebView to remember the flag and, in startEngine, apply it once it has set the search engine name. A later change of the flag goes straight to the engine. BrowserPane currently holds a single shared QWebEngineProfile named "Sorvanta". I am putting both profiles behind one shared holder that every pane shares. Each pane also keeps the profile it renders with now, so a page is freed before its profile. Switching the profile means creating a new page. I am not reusing the old one, because a QWebEnginePage is tied to its profile. The page-following wiring therefore has to be re-run for the new page, which needs a helper for it. The private profile also needs its own download handler while the pane uses it.

In this test file I want a test that pins down the ordering. It sets private before Navigate and show, then waits for the engine widget to appear and for the page title to load. It then checks that the page's profile isOffTheRecord. Turning private off must give a profile that is not off the record and whose storageName is "Sorvanta". A new navigation there must still load. Switching back on must go off the record again. Finally, the recorded dialogs must have no errors. The test file needs QWebEngineProfile included for these checks.